Every time Corvane starts in a session that has no runtime directory, Qt prints a warning to the terminal. The current workaround creates a runtime folder under the system temp directory as a side effect. We want that terminal noise gone without creating folders on the user's disk.

Right now main, after answering help or version, asks std::filesystem::temp_directory_path for a temp path and, if that succeeds, calls corvane::EnsureRuntimeFolder on it. It does this only to stop Qt complaining on the terminal when the session has no runtime directory. It does its job by creating a folder on disk just to silence one message. If temp_directory_path fails, it quietly does nothing and the warning comes back. Working around Qt's environment check this way is fragile and leaves files behind.

The better fix is to install a Qt message handler before CorvaneApplication is built, so the warning is caught during Qt's own start-up. The handler should drop only that specific runtime-directory warning and pass every other message through to the default handler, so real Qt diagnostics are not lost. With that in place, the RuntimeFolder include goes away here. I still need to check whether EnsureRuntimeFolder has other callers before I delete it. A test should check that the filter swallows the runtime-dir message and forwards an unrelated one unchanged.